The hybrid simulation engine looks up the position of places and transitions by scanning sets or through ad hoc index vectors. It also recomputes enabling degrees by walking a whole Pre column on every timer synchronisation. These lookups should be cheap and consistent everywhere, and the results must not change.

Today the Algorithm header keeps four plain std::vector<std::size_t> tables built by a local positionsOf helper, and it reads them with .at(). The report code calls apartenenta1, which searches Pozcont, Pozdis, Trancont or Trandis linearly on every value it writes. synchroniseTimers calls grad_activare, which looks at every place in the transition's Pre column each time, though the input arcs of a discrete transition never change.

I'm putting this in one shared PositionIndex type used by both the Algorithm and the report's NetPositions. Its lookup returns 0 for a non-integral, negative or out-of-range number instead of throwing, so "not found" works as an if-condition. Construction fills from the last element to the first, so with duplicates the first position wins, which is probably how apartenenta1 behaves. I'll also store inputArcs for each discrete transition, indexed by Trandis position, and call enablingDegree on them. Tests should pin the position lookups, the 0 result on a miss, and that enablingDegree matches grad_activare, including the -1 for a transition with no input place.